After a directory has been entered, a name given on the command line relative to the starting directory can no longer be found, because the current directory has moved. There should be a way to get back to the starting directory for such names, reporting whether that worked.

Today enterDirectory keeps the starting directory in function-local statics. On its first call it opens "." with kDirectoryFlags. On every later call it fchdirs back to that handle before it chdirs to the path. No other code can reach that handle, so once a directory is entered, a command-line name relative to the start resolves against the wrong place. I'll move the handle and the "entered" flag into file-scope state in an anonymous namespace. A second function, enterStartDirectory, can then share them, and enterDirectory calls it for its own return trip. Adding a separate reset path would only duplicate that logic.

The edge cases sit in the new function. It returns true when no directory has been entered yet, since the start is still current. It returns false when the opening of "." failed, leaving -1, or when fchdir fails. The header needs the declaration. Callers that resolve command-line names probably need to call it, and that still needs a look. A test should check three cases: true before any entry, return to the start after an entry, and a second enterDirectory still working from the start.